constr_tup refuses a template column whose descriptor gives no length or precision, returning error 30 as if the type had no stored form. Such a descriptor should instead take the type's largest size, as size_attrtype gives it. A text column without a length should then fail only because the row is too long (error 15).

Today template_size checks two things before anything else. It tests has_length_param with at_length below zero, and it tests kNumeric with at_precision below zero. Either one returns QDE_TYPE_NOT_STORABLE. A descriptor whose length or precision is not given reads back as negative, so it is refused as unstorable. It never gets sized the way size_attrtype would size it. That is the wrong error: the type is storable, and the real limit is the tuple length. I will drop that early refusal and let the rest of template_size size the descriptor from its copy, which gives the type's largest size. The datetime/timespan range check that returns QDE_DT_RANGE stays as it is. I am not trying to tell other negative values apart from "not given"; for sizing they mean the same thing.

The comment on template_size and the constr_tup documentation need updating. They must no longer list a negative length or precision under error 30. They should say that a text, binchar or bits column without a length makes the row too long. In RefusedFields, a char descriptor with both param bytes set to 0xff must now give QDE_TUPLE_TOO_LONG with "32672" in the message, the same as char(*). The numeric(-3,0) refusal case goes away, since a precision not given is no longer an error.